In the real game the inventory panel and the item window never find any item: every item added to the panel only logs "No find predmet for logic" and does not appear. Both should use the item records the logic has already loaded, so each item shows its model, its panel text and its count. Lookup is by exact name.

Right now `CGamePanel::AddSimpleObject` asks `gLogic->StdPredmetMapFind` for an `SLogicPredmet`, a separate struct holding a name, text, count and a pointer to a loaded `CStaticObject3D`. The base `CLogic` version always returns nullptr, and nothing but the test fake fills that struct. So the panel and `CPredmetMenu::SetPredmet` only work against the test fake. The logic's real item table is `m_PushPredmets` of `SPredmetInfo`, which already holds `TextPanel`, `Count` and a `Mesh`. Rather than keep a second struct in sync, I'll have the lookup return a pointer into `m_PushPredmets` and drop `SLogicPredmet`.

Since the record holds a mesh and not a model object, the panel can no longer copy-construct a model from it. Instead it creates its own `CStaticObject3D` with `GetCore()` and clones the mesh with flag 2, the same way the item window does. An empty mesh leaves the icon without a model. The find is case-sensitive, just like `FindItemText`. Both callers and the test fake logic have to move to the new field names. A test should check three things: the exact name returns the address of that name's record in `m_PushPredmets`, a name with the wrong case returns nullptr, and a name missing from that table, such as "Key", returns nullptr.